The engine's test suites have accumulated cases that check the same behaviour more than once, or that sit in the wrong suite. For example, the socket-free pacing test builds a full sender chain to check datagram sending, even though whole runs are already exercised on loopback. I want the overlapping cases trimmed so that each behaviour has one clear home. Each file's opening comment should say exactly what that file still covers. The suites should stay quick to run and easy to read, and every behaviour that is only checked in one place must stay covered.

The pacing test file describes itself as the pacing thread's pipeline without a socket. Yet it has a private Chain helper that wraps a reader in a tsstamp and a tsudpsend aimed at port 9 on localhost. Only sendsOnTheInjectedClock uses that helper. That test checks the first sendDue deadline, a 50 ms stall counted once, and a file too small for a whole packet that starves. This is really sender behaviour, which sits awkwardly beside the reader and clock-stage cases. The file's header also still lists "datagram building" as one of its topics.

My plan is to remove Chain and sendsOnTheInjectedClock together. Sending on a real schedule is probably better covered by the loopback runs, but I need to look there before I claim that. The header should name what remains at its end: the RTP timestamp, which the clock-stage cases still check through timestampOf. I considered moving the injected-clock test into the loopback suite instead. That suite drives runs through real sockets and elapsed time, so an injected-clock case would not fit there either. Dropping the test is the cleaner choice, provided the stall and starvation counters are still asserted somewhere. That needs confirming before the test goes.

Two data rows also look redundant. In the continuity data, "runs on across the wrap" steps 14, 15, 0 and onward. The "duplicate and adaptation-only" row, as its comment says, already carries counters across the file's wrap to the next pass, so the plain run adds little. In the error-injection data, "gap 0" replaces every packet. "run 0 acts as 1" and "longest gap" already probe the degenerate ends of the two parameters, and "gap 3 run 2" covers the ordinary case. I keep all of those. One thing still needs checking: the reader factory with tsloop::loopEnabled is still used by the remaining tests, so it stays.

The same pruning applies to the other suites. In the loopback suite, the argument rows for a missing FILE, port 0 and a folder go, and the rows for bitrate, gap pairing, an unopenable file and garbage stay. deletingAnUnstartedOrSlowRunIsPrompt goes as a separate test. Its unstarted-deletion check moves to the end of the preceding test with the comment "A run deleted before it starts leaves no thread behind". Its 100 kbit/s slow-stop timing check is dropped. As a result, the header promise narrows to "stop when paused or never started".

In the analysis suite, exactBitrateAndCounts goes. So do the helpers that only it and the tree-text cases used: the texts function, the shares table, the share function and the es_table member. Removing them also frees the es_table.h, tsparser.h and QHash includes. That header comment shrinks to grid search, PCR bitrate, the settling bounds and the monitor.

For verification, every trimmed file must still compile without unused-helper warnings, which means no stray references to Chain, texts, share or names. The remaining data-driven tests must keep their row names and expectations unchanged. Then the whole set should run green. Before finishing, I want to search the remaining tests for assertions on stalls(), starvedDatagrams(), per-PID packet counts and pidShare. If any of them are asserted nowhere else, I should keep a smaller case for them rather than let the coverage vanish.